Zones on the chart can only be boxes of property ranges today. There is no way to make a zone that is the PMV comfort region for given met, clo, air speed and so on. There is also no way to use ASHRAE 55's adaptive band for naturally ventilated rooms. Users want both kinds of comfort zone. They should be drawn on the chart, checked for bad settings, used to classify points and saved in the companion file. That way comfort studies can be done without hand-tracing limits.

The comfort header already offers PMV evaluation and comfortBoundary, which traces limit curves over a list of x values. To outline a PMV zone and clip it to the chart, though, I need, for one humidity ratio, the span of dry bulbs where the PMV lies between the low and high limits. That span must not start below the dew point, because there the air cannot hold x. So I'm adding a per-row query that returns the low and high edges cut to [dbMin, dbMax], or nothing when no dry bulb on the line qualifies. It leans on the PMV rising with dry bulb, so a simple halving to kBoundaryToleranceK finds each edge. The dew point is found the same way on saturationRatio, and I nudge half a tolerance above it so the start is certainly unsaturated. Edge cases: non-finite or negative x, dbMin > dbMax, pmvLow > pmvHigh, x above saturation even at dbMax, and pmvAt failing partway, which gives no row rather than a wrong edge.

For the adaptive model I add the 0.31·t + 17.8 comfort temperature and the half width, 3.5 K for 80 % and 2.5 K for 90 %, with the 10 to 33.5 °C validity limits as constants the zone validator can cite. The zone code needs ComfortInputs equality to compare zones, so I default operator==. Tests should pin the edges against direct PMV evaluation within tolerance, the dew-point clamp, empty rows, and the adaptive numbers.